The gesture handlers and the two drag tracers are process-wide and outlive the canvases they work on. If a canvas is destroyed during a drag, or after a hit test on it, the handler still holds its canvas, last hit and tracer, and the next mouse event uses them. Hits collected on one canvas also pile up alongside hits from another. Separately, the release point of a drag is not snapped the way tracked points are, so the reported move can differ from what the geometry shows. Destroying a canvas should end any drag or hit on it, and the reported release should match the drawing.

Today `Handler` keeps `canvas`, `hitNode`, `hitKind`, `hitFlags`, `hitIndex` and a fixed `hitTable` of `kHitTableSize` entries filled while `collect` is set. `EditorHandler` keeps a `tracer`, and the tracers keep their own `canvas`, `node` and (for the adjust tracer) `handle`. The handlers live in `g_general` and `g_editor`, and the tracers in `g_resize` and `g_adjust`. Nothing ties any of them to the lifetime of a `PresentCanvas`. `Track` and `Release` only test `if (tracer)`. A tracer bound on a canvas that has since gone away, or on a different canvas from the one the handler now holds, therefore gets `Update` and `End` calls with stale pointers.

I could make canvases reference-counted or hand out weak handles. That would touch every place that stores a canvas pointer, though. The handlers are a small fixed set of globals, so an explicit teardown hook is simpler. The `PresentCanvas` destructor calls a new `ForgetCanvas` in the gesture code. It walks both handlers, drops `canvas` if it matches, and resets the whole hit state and table when the last hit belonged to the dying canvas. It drops the handler's `tracer` if that tracer is bound to the canvas. Then it calls `ForgetTracerCanvas`, which nulls the tracer's `canvas` and `node` and, for the adjust tracer, its `handle`. The order matters. The handler checks `tracer->canvas == gone` before the tracer side clears that field, otherwise the comparison would fail.

A stale hit needs the canvas it came from, so `Handler` gains `hitCanvas`. It is cleared in `ClearHit` and on a miss, and it is set on every hit. With it I can also fix the mixing of tables. When collecting and the new hit's canvas differs from `hitCanvas`, I empty `hitTable` and reset `hitCount` before appending. The check has to run before `hitCanvas` is overwritten.

A destroyed canvas is not the only way the tracer goes stale. The handler's canvas can be switched, probably through `SetCanvasHint`, while a tracer is still bound to the old one. A small `ActiveTracer` drops `tracer` when `tracer->canvas != canvas` and returns what is left. `Track` and `Release` use it instead of the bare test, so they fall through as if no drag were active.

Two smaller gaps remain. `Release` converts the point without calling the owner's `AdjustDragPoint`, while `Track` does call it. The final `Update` can then undo the snap and put an unsnapped delta into `result`. I apply the same adjustment there, under the same `canvas->owner` guard. In `PositionAdjustTracer::Apply`, the node can be marked deleted while the canvas lives, so `Apply` returns 1 when `node->deleted` is set, as it already does for a missing canvas, node or handle.

Tests should pin down five things. After a press on a canvas, destroying that `PresentCanvas` and then releasing returns false and touches nothing. A hit test after destruction starts from a cleared hit. Collected hits on canvas A followed by a hit on canvas B leave only B's entry in the table. Switching the handler's canvas mid-drag makes `Track` stop driving the tracer. A release with a snapping owner reports the snapped delta in `result.lengths`.